Parameter objects currently decode record values from a raw pointer and ignore the size, so a short or malformed record makes them read past the buffer. Each parameter type should check the record itself before decoding. It should also tell the caller whether the value was accepted, so bad records are rejected cleanly.

Right now ColorExtParam::ReadRecordValue takes a pointer and an unnamed size. It loads four int16 rgb values, four int16 components and an int32 model at offset 16, without checking the length. The same holds for Int, Size, Point, Rect, Double, Color, binary, histogram and Pinx handle params. Validation lives in static RecordValueFits functions, and nothing in the read path forces a call to them. I want ReadRecordValue to take a RecordValue view of data and size. It should call RecordValueFits first and return false when the check fails. That way no caller can skip the check, and the reader does not have to trust the caller.

RecordValueFits itself moves to the same view type. The headers' override declarations change to the bool signature. Callers of ReadRecordValue probably need a look so they act on a false result. For ColorExtParam, a test should check that a record shorter than the layout is rejected and leaves the value alone. It should also check that a correctly sized record still loads rgb, components and model.